When marked messages are deleted, the client never reads what the server answers to DELE: one at a time the reply is swallowed, and in the pipelined run the last replies are simply dropped. So nothing can say which messages were really removed. OnDeleted should name exactly the messages the server accepted, and only once QUIT has committed them. Verification should also catch a server that answers UIDL or LIST for a different message number. And if the server refuses something partway through, the session should still end properly, so the deletions already accepted take effect and are reported.

Today `DeleteMessage` sends DELE and reads one line into a throwaway string. In `deleteAhead` the DELE goes out through `sendAhead` as an owed entry with no answer expected, and at the end `dropOwedReplies` discards whatever is left. Neither path looks at the reply code, so a refused DELE cannot be told apart from an accepted one. The session does not record which deletions stand, so there is nothing correct to report when it ends. Under POP3, DELE only marks a message. The server carries out the deletion at QUIT, so the only honest moment for OnDeleted is after `LogOut`'s QUIT has been checked.

I want each DELE reply read in its proper place, and the accepted indexes collected. The owed queue currently holds plain booleans. I'll make each entry also carry the index of the message whose DELE it stands for, with a negative value for anything that is not a DELE. A new `sendDeleteAhead` pushes such an entry, and `readDeleteReply` reads one reply and, if the code is 1, appends the index to `acceptedDeletions_`. `readOwedDeletions` drains only the deletion entries at the head of the queue. That matters because of the order on the wire. The window is refilled by halves, so a message's DELE can go out after the verification commands of later messages. Its reply therefore sits behind theirs. At the top of each loop step, any DELE replies that are now at the front get read, and only then the next verification. `dropOwedReplies` must also recognise deletion entries and read them as deletions rather than as answer or no-answer lines, so an error path still records what was accepted. The one-at-a-time `DeleteMessage` goes through the same reader.

`LogOut` then swaps the accepted list out and hands it to `deletionsCommitted`, and `TmsRemotePOP` implements that by calling OnDeleted for each index. `ResetState` clears the list, so a dropped connection never reports deletions that were never committed. I considered firing OnDeleted as each +OK arrives. That would be simpler, but it would be wrong if the connection dies before QUIT, because the server then rolls back.

The verification already compares UIDL, size and header against the listing. But it trusts that the reply is about the message asked for. A server that answers UIDL 4 with "+OK 5 …" could lead us to delete the wrong message. So `readUidl` and `readList` take the index and check the number in the reply. On a mismatch they raise a socket error and close the connection, so no QUIT is sent and nothing marked so far is committed. The message says the session ended without changes. In `readUidl` I also move the closed-connection check ahead of parsing.

When `ProcessMarks` meets an `EServerError` from a refusal, the session is still in step. I'll catch it, try `Close()` so that QUIT runs and the deletions already accepted are reported, swallow any failure of that close, and rethrow the original error. Otherwise the accepted DELEs would wait for whatever QUIT came next, maybe in an unrelated run.

Tests should use a scripted server and cover a LIST refused mid-run, a UIDL naming another message (expect no QUIT and no OnDeleted), and a DELE refused (that index missing from OnDeleted, the others present). They should also check that the DELE commands are interleaved in the expected order across the window. Against a real server, marking every third message at counts around and past `kPipelineWindow` should leave exactly the unmarked messages. OnDeleted should then list the marked indexes, firing only after every OnDeleting has been seen.